On X11, a middle click in the reader's edit boxes does nothing. Users expect it to type in whatever they last selected with the mouse, at the point where they click, as other X programs do. Today only the regular clipboard is reachable. The platform layer should give the same access to the primary selection. Where the window system has no primary selection, nothing should be set and nothing read.

SetClipboardText and GetClipboardText always work on QGuiApplication::clipboard() in its default mode, so Qt's primary selection can't be reached at all. The selection needs the same copy-into-buffer contract as the clipboard. The get call writes at most max − 1 units and a terminating zero, and it returns the whole text's length. So I'll turn both bodies into helpers in an anonymous namespace that take a QClipboard::Mode. The clipboard pair and the new SetPrimarySelectionText and GetPrimarySelectionText become one-line wrappers around them. I'll do that rather than copy the bodies. For Selection mode, I check supportsSelection() first. Setting then returns FALSE, and getting falls back to an empty string. A null clipboard or a null text keeps the old FALSE and empty results. The header needs the two declarations with that "none means nothing" rule written down.

The callers change too. The edit control's Paste takes a primary flag and picks the getter. On WM_MBUTTONDOWN it takes focus, stops if the box is ES_READONLY, moves the caret to the click point, and pastes. The bidi edit does the same through Qt directly, except that it has no ES_READONLY check. A test should check four things. Setting and getting the selection round-trips where it is supported. Getting returns 0 where it isn't. Truncation still zero-terminates with a small max. The clipboard itself is left alone by selection calls.